The matrix state-editing methods on ZUN_doubleMatrix, such as AddState, RemoveState, ReorderStates, InsertNewState and EraseState, along with the shared helper that edits one state in each block, report a bad dimension, position or permutation by returning a bare -2. The same literal is repeated across several source files. Readers cannot tell what -2 means without chasing it down, and nothing ties these returns to the codes callers compare against. These failures should be reported with the project's named out-of-range status. The returned values should not change, so existing callers keep working.

Every guard in this file returns the literal -2 when an argument is unusable. That covers a dimension index outside 0 to GetNumberOfDimensions() minus one, a position outside the dimension's size, and an order array that is the wrong length or is not a permutation. RemoveState and EraseState also refuse a dimension with fewer than two states. InsertNewState uses a slightly different position bound from the rest: it allows position to equal sizes_[dimension], because inserting at the end is legal. I keep every condition exactly as it is and change only what is returned.

The problem is readability and consistency, not behaviour. The -2 is a magic number, and the same literal appears in the run and normalization methods, in the dimension-manipulation methods, and in the noisy adder's CPT code. I want one name for "argument out of range" that every file uses. The status header probably already defines ZUN_OUT_OF_RANGE and ZUN_OK. I still need to confirm that ZUN_OUT_OF_RANGE really equals -2, because the swap is only a pure rename if it does.

I could have added a file-local constant here, or an enum inside the matrix class. Either would leave the other files with their own copies of the meaning. Including "core/status.h" and using the shared name keeps all the matrix sources and the noisy adder aligned. I am deliberately not turning the return type into an enum or throwing exceptions. The public methods return int, and callers such as InsertNewState and EraseState pass a nonzero status straight through from AddState, DeleteState or RemoveState. Changing the type would ripple through every caller for no gain.

There are some edge cases to watch. InsertNewState and EraseState forward whatever status their inner calls return, so those results become named values as a side effect. The success paths still compare against and return a plain 0 in these files. Another file uses ZUN_OK at one spot. Switching the remaining zeros to ZUN_OK would be consistent, but it can wait, provided ZUN_OK is 0. ZUN_smulThrowOnOverflow still throws rather than returning a status, and I leave that alone. The anonymous-namespace helper EditStateInEachBlock gets the same treatment, since DeleteState and probably InsertState return its result.

The same substitution needs to happen in the companion files. Those are the run and slice checks such as NormalizeRun and IsConstantOnSlice, the dimension operations such as InsertDimension, ExtractSlice, SelectStates and SumOutProduct, and the noisy adder's ComputeCpt and OnParentOutcomeAdded. Each needs the status include. Any remaining literal -2 elsewhere that means "out of range" should be found and converted, but -2 values with a different meaning must be left alone.

Tests should check that each guarded method returns ZUN_OUT_OF_RANGE, and the numeric value -2, for a negative dimension and for one equal to the dimension count. They should also cover an out-of-range position, a non-permutation order, and RemoveState or EraseState on a size-one dimension. InsertNewState at position equal to the size should still succeed. Valid calls should still return 0, which shows the messages changed and the behaviour did not.